The simulated DTU goes silent after "AT$RESTART=1#". A real DTU with "DBGMODE" set to 1 reports what it does on the line after a restart. It starts with a power-on line carrying its version, then SIM, network, signal and channel connection lines, and after that it sends heartbeats. Without this, the new monitor command and "restart --monitor" cannot be exercised against the simulator. The simulator should send that start-up report on its own schedule after a restart when debug mode is on. It should stop reporting as soon as the PC enters configuration mode or sends a command line, so that reports never mix with answers.

Today the engine only ever talks in reply to something. A handshake byte or a command line leads to an answer, Schedule queues it as chunks in output, NextOutputUs reports when the front chunk's next byte is due, and TakeOutput hands out whatever is due. The Restart action in AnswerTo resets the handshake state, clears output and returns an empty answer. After that the device is quiet until the PC speaks again. Nothing models unsolicited traffic.

I want the reporting kept in its own object, a StartupReport member, and not pushed into the output queue. Queued output is what OutputPending means by "an answer is still on its way", and the caller probably relies on that to know when an answer has finished. A report that runs on with heartbeats would keep that true forever. Mixing the report into the queue would also tangle it with the fault behaviours (garbage, late, pieces) that apply to answers. A separate source with its own NextUs and Take keeps answers and reports apart. NextOutputUs becomes the minimum of the two. This only works if the report's "never" value equals kNoOutput, so I pin that with a static_assert. TakeOutput appends the report's due text after the answer bytes.

The report needs the parameters: DBGMODE to decide whether to report at all, the version, the APN and the server settings for the lines. So the engine keeps a reference to the ParamStore next to DtuCommands, and the Restart branch calls report.Start(store, nowUs). For that, AnswerTo has to take nowUs, and OnLine already has it to pass on.

Stopping matters as much as starting. When the handshake is answered, the device is in configuration mode, and a report line there would garble the answers, so OnHandshakeByte stops the report. Any command line also stops it, because the PC is collecting an answer and would take a report line for part of it. I stop it in OnLine before parsing. That happens before AnswerTo, so a restart command stops the old report and then starts a fresh one, which is the order I want. One edge case remains: a restart with DBGMODE not 1 should leave the report off. That choice lives in Start, and I still need to check it there. The header comment and NextOutputUs doc need updating too, and OutputPending's comment should say the report does not count.

Tests should pin down several things. After a restart with DBGMODE 1, NextOutputUs points at the first report time and TakeOutput yields the lines in order. With DBGMODE 0 nothing comes. A handshake byte or a command line stops further report lines. OutputPending stays false while only the report is running. A restart answered by nothing still produces no answer bytes.